The monitor pane's find menu item and its view options are still hard-wired Chinese strings. This covers the "查找(&F)…" item in the Edit menu and its tooltip, and the "暂停显示" and "十六进制转储" check boxes with their accessible names and tooltips. Translators cannot reach them, so a localized build still shows Chinese text here, and screen readers still announce these controls in Chinese. These strings should be picked up for translation the same way as the rest of the UI now being prepared, with no change to behaviour or layout.

In TForm1, AddFindMenuItem and BuildMonitorViewOptions build their visible and accessible text with QStringLiteral. That bakes the Chinese text in and keeps it out of translation extraction. The sweep going on elsewhere already moves FindBar, FileSendDialog and the CRC tooltips in TForm1 and TForm9 to tr(), so these two functions are simply unfinished. Because TForm1 is a QObject with Q_OBJECT, tr() works directly and gives the strings the TForm1 context. There is no need for QCoreApplication::translate with an explicit context, as the free-function helpers in the line-ending code use. Nor is a TranslatedText constant needed, as for the static hint in EncodingWindow, since none of these strings are namespace-scope statics.

Only user-facing text should change. The object names CheckBoxPauseView and CheckBoxHexDump stay as QStringLiteral, because tests and lookups find widgets by them. The "NFind" name passed to AddMenuItem stays a plain string for the same reason. The "(&F)" mnemonic has to stay inside the translated text so translators can move or replace it. The comment about Ctrl+F staying with the outside item still holds, and no shortcut is added. The hex-dump tooltip fits on one line once wrapped in tr(), which is only formatting.

Other files in this sweep should probably be checked for stragglers in the same state. A test should pin that the object names are unchanged. It should also check that with no translator installed, the check box text, accessible names, tooltips and menu item text are exactly the Chinese strings they were before. That way the untranslated build behaves the same, and lupdate gets a fixed set of source strings to extract.